The object list in the objects pane shows German text no matter what language the program runs in. This covers its column headers (Name, Typ, Zustand, Position), the state words (gelöscht, bestätigt, nie bestätigt) and the type names. These strings should go through the translation system like the rest of the user interface, so that a translated build shows them in the user's language.

Right now ObjectList::data and headerData return fixed QStringLiteral texts for the state column and the header sections. The Type column returns objectKind(*type).name.toString(), which is the raw German kind name, and no translator ever sees any of it. The object kind names are being marked with QT_TRANSLATE_NOOP in the "ObjectKinds" context, so they need translating at display time. I use kindText for that, the same as the pane's filter combo and the layers window. Calling toString directly would skip the translation. For the plain strings I use tr(), which puts them in the ObjectList context.

The pane sizes its columns from a sample of the widest text. Its "nie bestätigt" sample has to use ObjectList::tr so that it looks up the same entry the list shows. Otherwise a longer translation would get clipped. The coordinate text and the sample name stay literal, since they are not language words. A test should check that headerData and the state and type cells return the translated text once a translator is installed, and that they return the German original when none is.